The reading cycle sometimes picks up a picture that a camera or an upload is still writing into its final name. It reads half the values and then deletes the file under its writer. Pictures still being written should be left for a later cycle. A picture whose writer has stopped short should still be read with a warning or set aside, and not skipped forever.

Today JpgName finds the first input picture, shows StatusFound, pauses, and returns the name. Nothing checks whether the file changed during that pause or is complete. A writer that writes straight into the final name can be caught halfway. I want a check around the pause. I take the file's size and modification time before the pause and again after it. If they differ, or the file has vanished, it is not ready yet. If they are equal but the data does not end with the JPEG end marker FF D9, the writer is probably unfinished or has stopped.

These helpers belong in the small file-operations module next to RenameFile and follow its no-throw style. StampOf returns nullopt on any error_code. EndsWithJpegEnd returns false when seeking two bytes back from the end fails, which covers files shorter than two bytes. I also move the InBase logic into InBaseFolder so the new queue object can share it. Tests should cover a missing file, a file of zero or one byte, a file ending with FF D9 against one without it, stamp equality, and InBaseFolder with an empty base, ".", and absolute and relative paths.